Two things are missing for a browser (WebGL) build. First, a picture rendered into an offscreen target cannot be put on the page's canvas: there is no way to copy it, upright and filling the canvas, into the context's own framebuffer. Second, drivers without border clamping (WebGL 2, ES 3.0) sample GL_CLAMP edges wrongly, so blurs look too bright at the edges. The shader side needs to know whether the driver clamps to the border itself.

Today `start` checks the extension string and the ES version, then records `border_clamp`. Only `wrap_mode` uses that flag, and the procedure address passed in is dropped once start-up ends. For the fade in the translated shaders, other code needs to ask whether the driver clamps to the border, so I expose the flag through a plain accessor and leave the detection logic unchanged. For putting a target on the canvas, I would rather call glBlitFramebuffer than draw a textured quad through our own pipeline. A quad means saving and restoring program, texture and matrix state. A blit only touches the read and draw framebuffer bindings, and `pipeline_reset` afterwards makes the next draw rebind what it needs. glBlitFramebuffer is not part of ES 2.0, so I keep the driver address and look the entry point up lazily, only when `es_major_version() >= 30`, caching it in a static.

Framebuffer objects hold rows bottom-up relative to what the caller wants, so I swap the destination Y bounds (`height` to 0) to flip during the copy. I use GL_NEAREST when the canvas matches the target's size and GL_LINEAR when scaling. If the target is null or the driver cannot blit, the function returns false so the caller can fall back. A test should check three things: a known pattern ends up upright on framebuffer 0, the call returns false on an ES 2.0 context, and a later draw still renders correctly after the framebuffer rebinding.